A BBS number like "fnt-broadway" turns into the application file name broadway.fnt, which is a font the program reads. Saving there would overwrite it or back it up. Any number whose file name matches one of the program's own files, in any letter case, should save under the no-number name instead.

ApplicationFileName builds the name from the number. The exchange and line become the stem and the area code becomes the extension, and bad characters are screened to underscores. Nothing stops the result from matching a file the program depends on. "fnt-broadway" gives broadway.fnt and "fnt-computer" gives computer.fnt. "fNt-CoMpUtEr-x" probably lands on the same font once the stem is cut, and case matters because the file system may not care about it. Rather than invent a mangled name, I fall back to NONUMBER.000. That name already exists for a missing number, and the CountExtension rule numbers it on from there. CountExtension also needs to go past .999 in the tilde form, because many saves can now share that name.

The unit test should cover both fonts in several letter cases, including the truncated form, and "txt-corvo", which must still give corvo___.txt. An application-level test should run twice. It should check that the saves become NONUMBER.000 and then NONUMBER.001, that the closing message names them, that broadway.fnt stays byte-identical, and that no broadway.fnt.~1~ backup appears.